When several threads read whole files at once, and the files are of mixed sizes, the reader holds on to almost no buffers between files. A reader that needs a larger buffer throws away the smaller kept ones it comes across. So nearly every file ends up reading into freshly allocated memory. Under Wine this is costly: each fresh page faults, and the fault briefly stops every other thread. With several files in flight, about a third of the time goes there. Files of mixed sizes should reuse kept buffers, and fresh ones should be cheap to fill.

Today the kept buffers are an array of atomic pointers to heap-allocated KeptBlock records. TakeKept walks the slots and exchanges out each non-null one. It returns the first block whose capacity reaches `want` and frees every smaller block it takes on the way. GiveBack reserves bytes in g_keptBytes with a fetch_add, allocates a record, and compare-exchanges it into an empty slot. If that fails it undoes the count and frees. A fresh block is malloc'd at exactly `want` bytes. Take two threads, one reading a large file and one a small one. The large reader can take the small block, find it too short and free it, then allocate anew. Next time the small reader finds nothing either. In the steady state both allocate fresh almost every file.

The fix is best fit. Pick the smallest kept block that is large enough, and when none is, free only the largest, since the next file is probably that large too. That needs looking at every slot's capacity before taking any. With bare atomic pointers I cannot read `k->capacity` through a slot I have not exchanged out, because another thread may be exchanging and freeing that very record. I could add generation counters or hazard handling, but this runs once per file, so a plain std::mutex around the scan is cheap and simple. Under the lock the slots can hold KeptBlock values directly, with null `data` meaning free. That removes the separate new/delete of records and the nothrow path. g_keptBytes becomes a plain size_t guarded by the same lock. The free of the dropped block happens after the lock is released, so no one waits on the heap.

In GiveBack the cap check becomes `capacity <= kKeptBytesCap - g_keptBytes`. That cannot wrap, because under the lock g_keptBytes never exceeds the cap. The old two-sided bookkeeping, counting first and uncounting on failure, goes away. The unload destructor just frees each slot's data. Freeing null is fine.

Fresh blocks get two changes. First, I allocate a quarter more than `want`, so a following file a little larger still fits. The addition is guarded against overflow, and if the larger malloc fails I fall back to exactly `want`. Second, I write one byte to every 4096-byte step of the block before reading the file into it. Wine checks a read buffer by reading and then writing back a byte of each page. A page read first maps the shared zero page, and the write then has to replace it, which flushes every thread's address cache. Writing first just creates the page. The loop runs over capacity_, not `want`, so the extra room is touched too.

For tests I count fresh allocations in a relaxed atomic and expose it through a plain function declared in the stream header, next to WholeFile. Relaxed ordering is enough for a counter read after the work is done.

The test should read a large and a small file together, alternating, each round holding both WholeFile objects at once. After a first round that fills the slots, further rounds must take no fresh blocks, and the contents should be checked too. This probably depends on kKeptSlots and kKeptBytesCap leaving room for both blocks, which I still need to confirm against their values.